The About dialog's label members are named inconsistently: about_title_, about_version_ and about_Copyright_ use snake_case, and one of them has an odd capital letter. Neighbouring classes use lowerCamelCase with a trailing underscore, such as findField_ and model_. This makes the code harder to read and search. The members should follow the project convention. Nothing visible should change: the dialog must look and behave the same, and existing callers of the public accessors must keep working.

The dialog's constructor builds three QLabel members, about_title_, about_version_ and about_Copyright_. It makes the title font 14 points and bold. It fills in the product name, a "Version %1" string, and the copyright text with word wrap. Then it centers each label, makes it mouse-selectable, and adds it to the vertical layout. The only problem is the naming. The snake_case names and the stray capital C in about_Copyright_ clash with the trailing-underscore camelCase used elsewhere, for example findField_ and model_ in LoadContactsViewController.

I'll rename the members to aboutTitle_, aboutVersion_ and aboutCopyright_ wherever they appear: the initializer list, the font and text setup, and the loop over the three labels. The multi-line version expression needs re-indenting because the receiver name is shorter. The header's private declarations change to match. I'll leave the public accessors about_title(), about_version() and about_Copyright() as they are and just return the renamed members. Renaming them would ripple into callers, probably tests that inspect the labels, which is a separate decision. In the same spirit, _tableView in LoadContactsViewController becomes tableView_, with every use updated: the view setup, the focus lambdas and the Shift+F10 shortcut parent.

This is a mechanical change, so the risk is a missed reference, which the compiler will catch. Any existing test that reads the labels through the accessors should pass unchanged. It should check that the title shows the product name in bold, the version text is right, and the copyright label wraps.